Plate footage that carries more than colour and alpha, such as EXRs with a depth channel or normals, is not cleanly refused today. The plate keeps only colour and alpha, so such footage should be rejected before anything is written. The error should name the offending frame and list the extra channels by name, for example "Z, N.x, N.y", so the user knows which passes to strip. No output file should be left behind.

Right now the plate path handles data and display windows: overscan is written back with both windows and the pixel aspect, formats without a data window get the display window and say so, and the same bytes come out through farm strips and a budgeted run. What I still need to find is where the frame's channel list is checked. Footage with channels past R, G, B, A probably gets through that check or fails with a generic message, and neither tells the user anything. I want the refusal to come from the same place that reads the first frame's spec. It should collect every channel name that is not colour or alpha, in the file's own order, and fail with the frame's file name followed by "the frame has channels beyond colour and alpha (…)". Silently dropping the extra channels would be worse, because the user would not learn that the passes were thrown away. The check must run before any output is opened, so nothing is written. The farm and budgeted paths probably share this reading step, but that still needs a look.

For the test, I make two 16x8 half-float frames with oiiotool. Each has seven channels named R,G,B,A,Z,N.x,N.y. I render the shot.#.exr sequence and check three things: exit status 1, output that contains the message for shot.1.exr listing Z, N.x and N.y in order, and an empty output directory. I will also update the file's header comment to describe this new case.